When a caller asks for the oldest answer but its buffer is too small for that answer's data, there is no way to say "too small" and keep the answer for a later call. The wanted behaviour: report KVB_ERR_BUFFER_TOO_SMALL, keep that answer as the caller's oldest, ahead of newer ones, until a call with enough room takes it, and still let the next answer be stored meanwhile. Also, deciding to send, writing and beginning the answer wait should happen under one lock, taken once.

Today `AnswerSlots` offers only `TakeOldest`, which hands the oldest answer out whatever the caller's room is. The send slot and the answer slots each have their own lock. `WriteBytes` takes `mAnswers.Hold()` itself, so a send decision made under the send slot's lock reaches the write and its wait under a second lock. I want `SendQueue` to hold the answer slots' `mLock` as its own. So it needs a `Held` constructor that takes `std::defer_lock` and does not lock again, and `SendQueue` has to be a friend. In `Sender`, `mAnswers` then has to be declared before `mQueue`, because the queue is built with it. `Write` will take the held slot, and only `WriteBytes` (the switch-over telegram) takes the lock itself.

For the size check, I could leave a too-large answer in its slot. But then it blocks one of the two slots, and a new answer might come back `Full`. Instead I move it into a separate `mHeldBack` record. It stays first in line, but its slot is free. `TakeOldestFitting` looks at the held-back answer first, otherwise the oldest one. It compares `dataLength` with room, using a strict greater-than, so an exact fit is handed out. It returns `Answer`, `TooLarge` or `None`, plus `slotFreed`. That flag is true only when the answer leaves the slots on this call, not when an answer held back earlier is handed out. The caller probably uses it to send a frame waiting in the send slot. On `None`, out ends up empty.

A test should walk through a sequence. A 10-byte answer with room 9 gives `TooLarge` and frees the slot. A new answer then stores as `First`, and room 0 still reports `TooLarge` without freeing anything. Room 10 hands out the held answer. Then the newer answer comes out with the slot freed, and finally `None`.